The header exposes only FFTinit and FFTline, so a test cannot run a single butterfly level of the spectrogram FFT and check what it produces. I want the per-level twiddle and butterfly steps callable on their own, so that the transform can be tested level by level.

Today FFTline runs the whole transform for one line in a single call, given the accuracy setting. The other stages of a line (TakeBlock, NormPeak, DiffBlock, NormMean) are now declared publicly beside ChannelPass for the same testing reason. The FFT itself still hides its inner steps. It works level by level, using fft.FFTLevel and rows 0..FFTMask. Each level has two steps. The twiddle step copies all of FFTOutput into FFTInput and turns the rows the plan marks. The butterfly step then combines pairs from FFTInput into FFTOutput.

I am declaring FFTtwiddle and FFTbutterfly in this header rather than adding a test-only hook. The comment says that only FFTline needs them and that they are public for tests. They probably exist today as internal helpers in the implementation file, and I still need to check that and move them out of any anonymous namespace. Their comment has to be exact about the buffers: the twiddle copies the whole of FFTOutput, not only rows up to FFTMask. Tests should set FFTLevel by hand and run one twiddle and butterfly pair. They should check that stepping through every level matches FFTline.